When an application asks the desktop to show an open panel, the panel should respect what was asked. If folders may be chosen, the user should be able to pick folders and files together, for example by typing both names, and get exactly those paths back. If only files are wanted, typing or confirming a folder name should move into that folder rather than return it. A name that does not exist should not end the panel with an empty choice. The requested title should also appear as the window title, so users can see what the app is asking for.

A request for an open panel arrives as a UserPrompts::OpenPanel carrying a title, whether folders may be chosen and whether more than one item may be chosen. A stock QFileDialog probably cannot serve this. Its file modes return either files or directories only. Neither lets a user confirm "Photos" and "a.txt" together. In files-only use it may also be unclear whether confirming a folder name enters the folder or returns it. I want a dedicated dialog, ItemOpenPanel, that takes the request directly, sets the window title from it, and reports what was picked through chosenPaths().

I am subclassing QFileDialog rather than writing a panel from scratch. That keeps the sidebar, navigation and typed-name parsing users already know, including the quoted, space-separated form for several names. The work is in accept(). I resolve each typed name against the current directory and check it exists. If folders are allowed, both folders and files are collected. If only files are wanted and a single folder is named, the panel moves into it and stays open. A name that does not exist leaves the panel open and not accepted, so callers never get an empty or bogus list.

The edge cases follow from that. A mix of folder and file with folders allowed should return both, in the typed order. A missing name with folders allowed should not accept. In files-only mode a folder name must not count as a choice. The returned paths should be absolute, built from the panel's directory. Whatever currently puts up the open panel for a UserPrompts request probably needs to construct this dialog and read chosenPaths() instead of the dialog's own selected files. That call site still needs a look. The test file also carries an include, QDBusConnectionInterface, that is probably unused and can go.

The test should pin this down through the non-native dialog, since a native one cannot be driven. I will set up a temporary directory holding a folder "Photos" and a file "a.txt", and a request that allows several items. The test types into the dialog's fileNameEdit line edit and calls accept(). A data table should cover: one folder, a folder plus a file, a missing name, and files-only with a folder and with a file. Each case checks whether the result is Accepted, and when it is, checks the exact absolute paths. It should also check that the window title matches the requested one.